The robustness test that feeds arbitrary Photo Database bytes through the library code still builds a whole `TiPhone` and drives it through the old ID-and-mode entry points. It copies string ID and position lists into the object and relies on an unknown ID falling back to the first record. The database, locator and thumbnail code now works on record positions. The test should exercise that code directly, including positions that run near and past the end of the bytes, so malformed input is still covered.

Right now `exercise` builds a `TiPhone`, loads it with the parsed `imageIds` and `imagePositions`, and calls `ReadImageDetailByIDAndMode` for each ID across modes 987, 3, 2, 1 and 0. It then calls `ReadImageFrom_F3009_1From`. It appends the ID "4242" on the expectation that an unknown ID falls back to the first record. The elsewhere-shown thumbnail fuzzer now calls `LibraryThumbnailFile::read`, and the database fuzzer calls `locatePicture`. `PhotoDatabaseParser::parse` returns its content by value with a `recordById` map. Because of this, the test should call the same pieces the fuzzers do and not route through the device object. Staying on the object would only test an ID lookup, which no longer falls back. It would also never reach positions that the index cannot produce.

I plan to take up to eight record positions from `content.recordById.values()`. I will add 0, the byte size minus 3, and the byte size plus 100. Those last values cover a record at the very start, one whose header would run past the end, and one wholly outside the data. For each record I call `locatePicture` with wanted 1000, 16, 15, 14 and 13, then read the F3009 thumbnail at decode mode 16 through one `LibraryThumbnailFile` built once. The size assertions and the check that every position is below the byte count stay as they are. The test has to pin down that none of these calls crash or read out of bounds on any of the inputs.